Pictures come in exactly as stored. A phone JPEG whose EXIF orientation says "rotate" stays sideways. Any colour profile embedded in a BMP, PNG or JPEG is dropped, so a converted PNG loses it. I want two things. First, decoded pictures should come out upright according to their stored orientation. Second, the file's profile and related metadata should be available to callers, so the PNG writer can carry them over. Reading from a file and decoding the same bytes from memory must still agree, for the metadata too. Memory limits must still hold when turning a picture needs more room.

Today `decode_picture` looks at the leading bytes with `picture_kind` and returns whatever `decode_bmp`, `decode_png` or `decode_jpeg` return, writing straight into `*out`. `read_picture` opens the file and treats BMP specially: `read_bmp_file` streams the header and rows. Every other known kind is read whole into a `HeapArray` and handed to `decode_picture`. Nothing reads orientation or profiles, and the codecs header still says no orientation is applied.

I want `decode_picture` to decode into a local `PlanarPicture`. After a successful decode it should read the format's metadata from the same bytes into a local `PictureMeta`, then turn the planes upright with `orient_planes`. Only if every step succeeds does it move the picture into `*out` and the metadata into `*meta`, when the caller asked for it. This keeps the documented promise that `*out` is left alone on refusal, even when orienting is what fails. Starting `st` as `not_a_picture(display_name)` lets the unknown kind fall through the switch to the same refusal as before. `meta` becomes an optional trailing parameter, and so does `meta_read` on `read_picture`, so existing callers compile unchanged.

Memory is the subtle part. Orientations from `kOrientTransposed` up swap width and height, and the turn probably needs a second plane while the file's bytes are still alive in memory. So before orienting I re-run `check_decode_size` for those orientations, with the file size plus one width × height plane as the extra bytes. The other orientations flip in place and need no check. Folding this check into each decoder would duplicate it three times, and the decoders would have to know orientation. Keeping it in one small helper beside `decode_picture` is cleaner.

The BMP disk path cannot reuse the in-memory reader, because the whole file is never held. The profile place is worked out from the header alone. The file header plus 124 bytes of info header is enough, which I take to be the largest BMP info header. It is then read by seeking to that offset. `fseek` takes a `long`, so I check the offset against `LONG_MAX` first, which needs `<climits>`. A short read, a failed seek, or a place that does not check out just leaves the metadata empty. Metadata is extra and should never turn a readable picture into a refusal. The in-memory BMP reader goes through the same `bmp_profile_place` and `take_bmp_profile` helpers, so both paths judge the profile identically. They also report the same notes, since those helpers take `meta` too.

The streamed BMP path does not call `make_upright`, so it stays identical to memory only if BMP orientation is always the default. I should confirm that `PictureMeta`'s default orientation needs no turn. `read_picture` copies the metadata out only on success, matching how `kind_read` is handled. Elsewhere, `encode_png` gains an optional colour argument so a written PNG can carry the profile. The old libpng write path gives way to the tool's own writer, and the codecs comment now points to `decode_picture` for orientation.

The fuzz harness is the main check. For arbitrary bytes, disk and memory must give the same status, planes, `icc`, `notes` and orientation. A decoded picture written as PNG with its metadata must decode back unchanged. I'd also add direct tests. A JPEG tagged with each of the eight orientations should come out upright with the right dimensions. A transposing orientation should be refused by a tight memory limit that a plain decode passes, with `*out` untouched. A BMP with an embedded profile should yield the same profile from memory and from disk. A BMP whose profile offset runs past the file end should still decode, with no profile.